The Markdown formatter still picks emphasis markers that change the document's meaning when emphases nest. An emphasis can hold an inner emphasis that stars beside a word, and that inner emphasis can sit somewhere other than the very end, with no word on either side of it. The formatter then still gives the outer emphasis stars, and a stray star between word characters closes it early. Separately, an emphasis inside an underscored emphasis that ends in a starred-beside-a-word emphasis keeps stars even where underscores would parse correctly. Formatted output should reparse to the same emphasis structure in both cases.

Today `meetsStarredEmphasis` decides whether a node must leave stars to the emphasis within it. It checks `holdsStarredEmphasis`, a couple of closing-adjacency cases, and finally `endsInEmphasisHoldingStars`. That last helper looks only at the node's last child. If that child is an emphasis that itself holds an emphasis starred beside a word, the node has to use underscores, because that inner opening star sits between two word characters and could close the node.

The flaw is that "at the edge" is too narrow. The reason the last child takes the other marker is that nothing separates it from the node's closing. A child emphasis in the middle takes the other marker for a similar reason when no word stands beside it on either side. That is what `touchesWord(&node, at, -1)` and `touchesWord(&node, at, 1)` both being false express. Such a child can still hold a starred emphasis whose opening star lands between word characters. If the outer node is also starred, that star can close it. So I'll generalise the helper into `holdsEmphasisHoldingStars`, which walks every child. It counts a child when it is the last one, or when it has no word on either side, and it is an emphasis for which `holdsStarredEmphasis(child, &node, at)` is true. It still returns false straight away for non-emphasis nodes, as the old `node.kind() == MarkupKind::emphasis` guard did. The call at the end of `meetsStarredEmphasis` and its doc comment change with it. I'm keeping the rule a simple loop, not trying to model delimiter-run flanking in full, so it stays in step with the other predicates in this file.

The second gap is in `enterEmphasis`, where the formatter already switches a star to an underscore in some cases. An emphasis nested in an underscored emphasis that ends in an emphasis starred beside a word can also safely take underscores, under narrow conditions. Its opening must follow white space or punctuation and come before a word character, so it only opens. Its closing must follow that star and come before white space or punctuation, so it closes. I'll put this in a predicate, `mayCloseAloneAfterStar`, defined after `mayShareClosing`. It requires an emphasis with at least two children, whose first child is text that starts with a printed class of `DelimiterNeighbour::other` (a word character). Its last child must be an emphasis kind with a word before it. The node itself must not have a word before it in `outer`, and `closesBeforeSpaceOrPunctuation(&outer, index)` must hold. The empty-text check guards `printedClassAtStart`.

In `enterEmphasis`, the switch applies only when not going through strikethrough, the chosen marker is still a star, and the innermost enclosing marker (`emphasisMarkers_.back()`) is an underline. It also needs the edge's index to be strictly between the first and last child of `outer`. At either end the node would share an opening or closing with the outer underscores, which is a different situation that the existing code handles. `closesBeforeSpaceOrPunctuation` is only forward-declared above, so placing the new helper after that declaration is fine.

Tests should pin down the following. An emphasis whose middle child, with space on both sides, is an emphasis holding a word-adjacent starred emphasis must come out with underscores on the outer node and round-trip. A similar middle child that touches a word on one side should keep today's choice. For the second case, a starred emphasis inside underscores that begins with a word character, ends right after a word in a starred emphasis and is followed by a space should become underscored. Variants should keep stars: one at the first or last position of the outer, one preceded by a word, one whose first child is not text, and one inside strikethrough. Each formatted result should be parsed again and compared structurally to the input.